When I start a firmware upgrade from the upgrade page, every ticked device goes out under the same rules, whatever the Setting page says about limiting a batch. The confirmation gives no hint of how the run will proceed. A scheduled upgrade also cannot carry the end of its time window. I want an immediate upgrade to use the current batch guards from the Setting page. The confirmation should say how many of the ticked devices start at once and how many wait for the first device of their model. Scheduled entries should keep the "until" time chosen in the schedule dialog. Status cells should be able to show everything a report carries.

Today `CUpgradePage::Upgrade` asks for confirmation with a fixed notice about the stream being cut and the upgrade taking about 7 minutes. It then calls `control_->StartUpgrade(1)` with nothing that describes how the batch should be paced. The upgrade manager side now judges each job against a run-wide guard built from a policy. Its `StartJob` resets `guard_` from `nextPolicy_` when a new run opens, and it may refuse jobs. So the page has to pass a policy down. The page does not own the settings. I give it a source it can query at the moment the upgrade starts: a `std::function` returning a `BatchPolicy`, set by whoever builds the page. An unset source falls back to a default-constructed policy, so the page still works when nothing is wired in.

The user should know before confirming what the guard will do. I add `PlanText(policy)`, which collects the model of every ticked row and hands the list to the shared planner with `CUpgradeManager::kPlaces`, the same number of places the manager runs. The preview then matches what actually happens, and I avoid writing separate counting logic in the page. For the model, I prefer the camera table's record looked up by the row's key, because `ModelName` there is authoritative. I fall back to the list's model column when there is no table or no record. The planner's text is rendered through the layout texts' lookup, so it follows the language in use. It is appended to the translated notice after a blank line. The same policy object goes both into the text and into `StartUpgrade`, so what I show and what I run cannot drift apart if the settings change between the two steps.

For scheduled upgrades, `ScheduleChecked` gains an `until` argument taken from the dialog's `Until()`. Each entry stores it as `entry.Until`, "HH:MM" or empty for no window. The schedule entry type and whatever fires entries probably need to learn this field and pass it on. I still need to check that part.

`StatusCellText` now takes the whole `UpgradeReport`. The command-line path already passes `WindowEnd` and may report new codes such as -601 to -603. So `ShowReport` passes the report itself instead of picking out stage, seconds, percent and code.

Tests should check the following. The policy handed to `StartUpgrade` is the one from the source, or the default when none is set. The confirmation text includes the planner's counts for a mix of ticked models, using table models over column text when the record exists. Unticked rows are ignored. A schedule entry carries the until string, including an empty one. Declining the confirmation must still start nothing.